Reloading a large place tree or a list of a hundred thousand rows on Linux is slower than it should be. The allocator hands big freed blocks and free heap back to the system, so every reload faults the same memory in again. Freed memory should stay with the process so the next read can reuse it.

Under glibc, malloc maps each block above its mmap threshold separately and unmaps it on free. It also trims the top of the heap once more than a little of it is free. Reading a large result allocates and frees tens of megabytes, much of it in many small blocks, so each reload pays for its pages twice. I plan to add a function next to LocalComputerName that, under __GLIBC__ only, calls mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB. Other platforms get an empty body. I set fixed values rather than relying on glibc's dynamic threshold adjustment, which only starts after the first large free, and capping the retained heap keeps the footprint bounded.

This has to run once, before the first large read. InstallServer, which is already guarded by a done flag, is the natural caller, and the declaration goes in the header with a comment explaining why. There is nothing meaningful to unit-test here beyond the code building on non-glibc systems. The real check is measuring reload time by hand.